The shop server only tells the outside world about its machines by rewriting its state file. Anything running in the same process that wants to show live machine status has to re-read and re-parse that file, and it gets no notice when the contents change. The published state also lacks two things: whether a machine is busy, and how far a serial transfer has got (the running character count). Both should be in the state. In-process consumers should be able to get the state directly and be told when it changes.

Right now publish() does two jobs in one body. It builds a QJsonObject: per machine the name, link, status, last request and today's counts, and at the top level pid, started, port and machines. Then it writes that object atomically through QSaveFile to ServerStatePath(). It returns early if the file cannot be opened. Nothing else can get the object, and nothing announces that a write happened. ServerPanel also drops whatever setPanel() receives, so the transfer progress is never captured.

I'll split the building part into a const state() that returns the object. publish() then becomes write-then-notify: it writes the file when the open succeeds and always emits a new published() signal. It must not return early, because a listener in the process should still hear about the change when the file cannot be written. state() is what publish() writes, so the file and in-process readers can't drift apart. I'll also add names() so a consumer can list the served machines without digging into the JSON. For each machine, state() gains "progress" from the panel and "busy" as !st.Idle(). On the panel, setPanel() stores its text into a new progress field when the panel index is 2. I'm assuming panel 2 is the serial character counter, and that needs a check against the callers. The header needs the QJsonObject include, the declarations and a Q_SIGNALS section. ShopServer has to be a QObject with Q_OBJECT, which is probably already the case, but I should confirm.

Tests should pin down a few things. state() and the file contents must be identical. published() must fire on each publish, even when the path is unwritable. progress must follow setPanel(2, …) and ignore other panel indices. busy must track Idle(). names() must match served_ in order.